Locate's comment promises an `entry` flag that stops a final symbolic link from being followed for delete and rename. Its signature only has an unnamed, defaulted bool that is never read. Callers can believe they are asking for no-follow lookup when nothing changes. The documented contract should match what actually happens.

Today Locate takes argument, limited, exists and a fourth unnamed bool that defaults to false. The body never reads that bool. The comment above it still says `entry` controls whether a last component that is a link is followed, and it points to Contains as the guard against links. In practice the only thing that touches the filesystem is the `exists` predicate. So link-following on the final component is decided entirely by the predicate each caller passes. I could make the flag real, but that would mean threading it into every predicate. Each command already knows whether it acts on the entry, so I drop the dead parameter and make the comment say plainly that following is up to `exists`.

Any call that still passes a fourth argument will no longer compile. I need to find those callers, probably delete and rename, and check that their predicates really avoid following a final link. Refusal stays the same: `refused` is still computed from `limited` and `InsideDefault(candidates.front())`. A test should pin down that deleting or renaming a symbolic link acts on the link and not its target. It should also check that a limited account is still refused when the primary candidate lies outside its default directory and nothing inside is found.